Buffer decoding uploads files with more than two channels as a single mono stream of every interleaved value, which gives the wrong pitch and length. They should instead mix down to stereo. The test helpers also need a way to write six-channel Ogg Vorbis fixtures without setting off the leak check.

The tests for the new mixdown have to cover Ogg Vorbis, which uses its own channel order. The existing writeFormat helpers encode through libsndfile inside the test process. According to the header comment, libvorbisenc leaks while it sets up a six-channel encoder, and that leak would fail the leak check. So I'll write the fixture as WAV with the in-process helpers, then re-encode it in a separate process. Running sox through std::system does this simply, and it needs <cstdlib>. The function returns true only when the command exits with zero. sox chooses the output format from the extension of the new file, so ".ogg" produces Vorbis.

The paths go inside single quotes. That is enough for the temporary fixture paths the tests create, but a path containing a quote would break the command. Tests that depend on this should probably check the return value so a missing sox shows up clearly. Alongside this, the old quad case in the WAV test has to go, and the new test should pin down each channel's tone amplitude on each side.